The interface styling is added lazily by whichever widget gets built first, such as the content view or the shortcut card. So a tool, test or panel that shows other widgets may paint unstyled. The app's own look, including the About panel's sheet, should be in place from start-up, whatever gets built first.

At present installInterfaceStyle is called from the constructors of ContentView and ShortcutOverlay. Any widget built before either of them, or without them, misses the sheets. That covers the About panel and the find bar in a pane built on its own. The header now documents that the function adds both the window's and the About panel's sheets, once, at start-up. So I am moving the call out of the widget constructors and into the entry points: the application's onStartup, the test environments, and this small program's main. Putting more lazy calls into more constructors would only spread the problem around.

In main I place the call right after Gtk::init_gtkmm_internals and registerAppFonts. It needs GTK up, and the appearance settings come after it. The function is guarded to run once, so a repeated call does no harm. A test should check that a pane or the About panel picks up the styled classes without a ContentView ever having been built.